Several test files each carry their own hand-rolled code that writes a 16-bit PCM WAV header and data byte by byte. The copies are nearly identical and would all need fixing if the format code had a bug. Tests should build WAV fixtures through one shared helper, and their behaviour should stay the same.

In this test file, writeWav builds a canonical 44-byte RIFF/WAVE header with u32/u16 lambdas: RIFF size of 36 plus the data bytes, a 16-byte fmt chunk with format 1, the given channels and rate, byte rate rate*channels*2, block align channels*2 and 16 bits. It then writes the interleaved samples raw. At least two other test files duplicate the same layout with stereo and 44100 Hz hard-coded. One builds a sine tone sample by sample, and the other writes one second of silence from a zeroed string. This file's version is already the general one, taking samples, channels and rate, so I plan to lift it into a shared test header, wav_writer.h, as test::writePcmWav with the same signature.

I'll keep the local writeWav as a thin wrapper so none of its callers here change. The other tests have to change too. The tone writer will fill a stereo int16 vector, setting both channels of each frame to the same value, and then call the helper. The silence writer will pass a zero vector of 2*44100 samples. A test should check that the bytes the helper writes match the old header exactly, field by field, and that an empty sample vector still gives a valid header with a data size of zero. The build also needs to pick up the new header for every test target.